Today the endpoint watcher reports only state changes, so when an audio endpoint is added or removed, or when the default endpoint changes, nothing is logged. These events should now show up in the log, while play/pause commands are still sent only for state changes.

Right now the watcher's listener takes a bare state word. The bridge's onEndpointStateChanged logs through endpointStateLogLine and then asks commandForEndpointState whether to post "play" or "pause" to the UI queue. That callback has no way to carry an add, remove or default-changed event. I'll widen the listener to take a small notice value: a kind plus a state that only counts for state changes. I'll rename the handler to onEndpointNotice. A separate callback for each event would grow the interface for no benefit, because the new kinds are only logged. The log mapping becomes endpointNoticeLogLine, which falls back to endpointStateLogLine for StateChanged and gives a fixed line for each of the other kinds.

In the handler I log first and then return early for anything that isn't a state change. That way a stray state value on an Added notice can never trigger a command. Every implementation of EndpointWatcher and every fake used in tests has to move to the new listener type. That probably includes the real device watcher, which still needs a look. Tests should check that endpointNoticeLogLine returns the right line for each kind and defers to endpointStateLogLine for state changes. They should also check that added, removed and default-changed notices are logged but never post a command.